The station tests cover the recognition index, but nothing checks the car park when cars come and go at the same time. In real use the vendor library's thread delivers reads while the window thread records them and the store commits stays on its own thread. We need a test that runs this mix with parking on, with one lane for entry and one for exit. It should confirm that every recorded read ends up in the index and that the count of cars inside equals entries minus exits. That count also has to be readable from outside the car park.

Today the station test fixture can write settings, start the station, deliver plates as the library would, handle posted results on the window thread and read back the index lines. Parking is not tested under concurrency, and the station exposes only ParkingOn, not how many stays are open. So I add ParkingCarsInside on the station, which passes through to the car park's count of open stays and is 0 when the car park is off. The test needs it to compare against the index.

The test turns on RecognitionIndex and Parking, with the left lane as "in" and the right as "out". A library thread delivers 30 distinct plates on lane 3 and then the same 30 on lane 13, sleeping 1 ms between reads, and sets an atomic flag when it finishes. Meanwhile the main thread loops. It handles posted results, adds up their rows, and fires the ParkingCommits timer. It reads the flag before handling, so the pass that sees it set still picks up anything posted up to then. After the join I handle once more for any stragglers, then drain and stop.

Checks: the index has exactly recorded rows plus its header line. Among the data lines I count those containing ",unknown,in," and ",unknown,out,". Both counts must be positive, and ParkingCarsInside must equal ins minus outs. I don't assert exact totals, because how exits pair with entries depends on timing. The identity of inside equals in minus out should hold regardless. I still need to check that unknown plates show "unknown" in that column and that a failed exit match is not written as out.